The extractor page's option combo boxes (format, quality, sample rate, channels) need a guarantee that the options they produce do not depend on the displayed text. Translators can reword every item, digits included. If any option were parsed from a label such as "320 kbps", a translated UI would send wrong settings to the extractor. There is a translation check for the shared combo helpers, but none for the page as a whole. The request is coverage proving that a fully translated extractor page still yields the right format, bitrate, sample rate and channel count. It should also cover the format-dependent sample-rate lock.

The OptionCombos tests already have a fake translator. It answers every source text with "Andere" plus the text's length, so no original words or numbers survive. It lives in an anonymous namespace inside that test file, which means the ExtractorPage test cannot reuse it. Rather than copy it, I'll move it into a shared test header under ov::test. The OptionCombos test then refers to it as test::OtherWordsTranslator, and the ExtractorPage test can include the same header. The build setup for the test targets probably needs a look so both can find that header.

For the new test, I install the translator and construct an ExtractorPage while it is active, because the item texts are set at construction. I remove the translator right afterwards. I find the combos by object name and first assert that quality item 1 no longer contains "320". Otherwise the test could pass for the wrong reason. Then I pick AAC (format index 3), quality index 1, sample rate index 3 and channels index 1, and check that options() gives format "AAC", 320 kbps, 32000 Hz and 1 channel. This only holds if the page reads item data, not text.

The edge case worth pinning down is OPUS at format index 6. Switching to it should force the sample rate to 48000 and disable the sample-rate box, even though the translated labels carry no hint of 48000. The indices tie the test to the current item order. That is acceptable because optionsFromControls already depends on the same layout.